The notch filter, the low-pass filter and the notch validation checks each carry their own hand-typed two-pi literal. The checks promise to form coefficients exactly as the filters do, so all of them should derive the angle from the standard library's pi, not from separate copies.

Today NotchFilter::computeInternalParams, LowPassFilter::computeInternalParams, checkNotch, notchPeakGain and notchDcGain each turn a frequency into an angle using a file-local kTwoPi literal. The comments in notchPeakGain and notchDcGain say they form coefficients "exactly as NotchFilter" does. That only holds while every copy of the literal matches, and nothing enforces it. I will write 2.0 * M_PI at each site and drop the local constants, rather than move kTwoPi into a shared header. Doubling M_PI is exact in binary floating point, so the result is probably bit-identical to the old literal.

M_PI is not guaranteed by standard C++. The low-pass file needs <cmath>, and some toolchains need extra defines, which still needs a look. The notch file's anonymous namespace ends up empty. A test should pin down that notchPeakGain and notchDcGain agree with the filter's own response, including the pass-through case where the denominator is exactly zero.